The batched extraction writer tracks, for every file it writes, the offset where that file's next bytes belong. It then writes each piece at that explicit offset. Every write therefore carries a position that the writer must keep correct across batches. The single-threaded extraction path, by contrast, simply writes each file's bytes where the last write ended. The two paths should write file data the same way, with no per-file position to maintain. The files they produce must stay byte-for-byte identical.

Today `FileWriter` keeps a `currentOffset_` for the file last opened. It resets it to zero when a new file opens and advances it by each piece's length as pieces are queued. It stamps each `PieceWrite` with that offset, and the crew thread calls `PendingFile::writeAt`. The offset only reproduces, by hand, the order in which the pieces arrive. A file's pieces lie in different chunks, so one batch holds at most one piece of any file. Batches are written one after another. By the time a piece is written, the file's previous piece has already landed, so the handle's own position is exactly where the next bytes go.

So I replace `writeAt` with an `append` on `PendingFile` that writes all the bytes at the handle's current position. `ExtractedFileWriter::write` already writes the same way, so it can call `append` too instead of duplicating the body. After that, `PieceWrite` loses its `offset` field, and `currentOffset_` goes away along with its reset and its increment. Keeping positional writes would have been harmless, but it would keep state that can only drift from what the handle already knows. I am relying on the two ordering facts above, so I state them beside `PieceWrite`. The `PendingFile` comment should also say that writes come one piece after another. The zero-length shortcut stays in `append`, so empty pieces still cause no call.

A test should extract an archive whose files span several chunks and batches, with more than one writer thread. It should check that every file's bytes match exactly, including a file that ends in an empty piece and one that is skipped by the overwrite policy.